Screen-based tests look for text that the program printed, but a line longer than the terminal's width wraps onto the next row. The search then sees it split in two. A row holding a path, such as a temporary folder or a home directory, can fail to match or compare whole, depending on how long that path happens to be on the machine running the test. The test session's view of the screen should show each line as the program wrote it, whatever the terminal width, so these tests stop depending on path length.

Today ScreenSession reads `pty_.screen()` directly in `count`, `wait_for_any`, `highlighted`, `take_new_rows` and `take_rows_before`. That is VirtualScreen's `text()`: one entry per physical row, trailing blanks trimmed. When the program prints a long path, the line wraps at the right margin, and a `find` for the full path fails. `last_row_holding` also can't find the row. Whether that happens depends on the length of a temporary directory, so tests break on some machines and pass on others.

I considered widening the terminal. That only moves the threshold. Instead I'll have VirtualScreen record, per row, the column where the text ran on because of a wrap. `unwrapped_text` can then join those rows back into logical lines. PtyDriver exposes this as `unwrapped_screen`, and `ScreenSession::screen()` returns it. Every ScreenSession query goes through `screen()` rather than `pty_` directly, so all of them see the same view.

Edge cases. A wide character that doesn't fit leaves the last column blank, so the run-on point is the column where the text stopped, not `columns_`. An erase reaching the end of a row clears the mark, because a redraw over a row means it no longer continues. Scrolling must shift the marks together with the cells. The last row never joins onward.

`take_new_rows` and `take_rows_before` count rows, so with joining their indices become logical lines. I should probably check that callers don't assume physical row counts. Tests should cover:
- a line exactly `columns_` long followed by more text;
- a wide character at the margin;
- a wrapped row later erased;
- a path longer than the width still being found by `count` and by `take_rows_before`.